Auditioning a music-list entry or a folder entry from today's schedule does nothing today; it only reports in status panel 3 that the entry cannot be played yet. These entries should actually play, the music list in order, and a folder's files in order.

Right now PlayerBells::playMusicListInOrder and playFolderInOrder just call notYetPlayable with a label, because no list player exists. The main window now builds a ListPlayer on top of the shared Player, loads the song list and the two folders into it, and binds the music tabs to it. So PlayerBells needs a way to reach that ListPlayer. A setter beats a constructor argument here: it keeps the constructor and any existing callers unchanged, and the main window can inject the pointer right after building both objects. The stored pointer starts as nullptr, so a PlayerBells without a list player falls back to the old notYetPlayable message rather than crashing. The radio stays unplayable.

For the music list I call playInOrder with ListPlayer::MusicList. For a folder I first point ListPlayer::TimedFolder at the given folder with setFolder, then play it in order, so a timed folder never disturbs the user's browsing folder. Tests should check both calls with a list player present, and the fallback message when it is absent.